The gameplay scene (scene id 14, play) is now being built as a host scene, but the synthetic guest image does not yet have a vtable for it. Guest code that dispatches through that scene's vtable cannot reach the host functions. The scene needs its vtable written so it actually runs.

SyntheticImage_WriteSceneVtables writes guest vtables for the scenes that are already built. The boot scene's is at 0x2EBA10 and the front end's at 0x2ECDB0, each with six slots in the order Destroy, Start, Update, Draw, GetNextScene, GetNextSceneId. The memory-card screens and the results, staff roll and attract scenes follow. The gameplay scene is about to be registered beside GameScene_Register, but its vtable at 0x2ED710 is never written, so a dispatch through it probably hits zeros instead of the host functions. I'll add one more six-slot SyntheticImage_WriteVtable call for 0x2ED710. The slots point at the addresses where the gameplay scene's host functions are registered, in the same slot order as the front end's entry. I'm placing it next to the other full scenes rather than with the single-slot memory-card entries.

The header comment listing the vtables needs 0x2ed710, and it also gains the front end's, which was missing. The scene test that checks every unported id is a stub has to skip id 14 now. It would be worth pinning down that each of the six slots resolves through Guest_LookupFn to the gameplay scene's registered functions.